When the saved AM/PM list setting can't be read at form load, the list should fall back to being enabled exactly when the clock is not in 24-hour mode. Today that fallback is squeezed into a comma-expression chained with `||`, so it is hard to read and easy to break.

Step 6 of Form_Load restores whether cboAMPM is enabled. It reads the "AMPMcboEnabled" setting, treats "Error" as "False", and converts the result with platform::vbCBool. All of this runs inside ignoreErrors. The fallback is chained onto the result as `|| (cboAMPM->setEnabled(!is24()), true)`. It relies on short-circuit evaluation and the comma operator to run setEnabled only when ignoreErrors returns false, then throws the value away. That probably does the right thing, but the intent is buried in an expression statement.

I want to store the result of ignoreErrors in a named const bool, listRestored, and follow it with a plain `if (!listRestored)` that sets the list from !is24(). Behaviour should not change. The lambda body stays the same, the fallback runs only when restoring fails, and it still reads is24() after step 5 has forced one AM/PM menu item on. A test should check two things. An unreadable setting leaves the list enabled in 12-hour mode and disabled in 24-hour mode. A readable "False" or "Error" value disables the list without the fallback replacing it.